Numeric character references that name no character are decoded as raw values today. &#0; yields a NUL. &#xD800; and the rest of the surrogate range yield lone surrogate halves, and two such references in a row can even join into a real pair. References above 65535, such as &#x1F600;, are not decoded at all and stay as literal text. Text, attribute values and page titles should follow current HTML parsers. NUL and every surrogate reference should give U+FFFD, and code points up to U+10FFFF should decode as real characters.

In AppendReference, digits are read only while the value stays at or below 0xFFFF, and the reference is accepted only if it ends within that range. Anything larger falls back to literal text. Values 128..159 are remapped through the code page 1252 table in MapNumericReference. Every other value becomes a char16_t unchanged. That is how 0 and 0xD800..0xDFFF end up in the output as a NUL and as surrogate halves. Two of those halves, such as &#xD83D;&#xDE00;, sit next to each other and read as one emoji in UTF-16. That is wrong: they should be two replacement characters.

My plan is to check first thing in MapNumericReference and return 0xFFFD for 0 and for the whole surrogate range. I'll raise both the digit-reading limit and the accept limit to 0x10FFFF. For a value above 0xFFFF, AppendReference itself emits the high and low halves through AppendDecoded, and everything else still goes through the map. The pair is built only from a single reference, so a real surrogate pair in the output always comes from a genuine code point. Values past 0x10FFFF, like &#x110000;, stay literal text as before.

The tests need to compare UTF-16, because a conversion to UTF-8 could hide a stray half. For the parser, I'll cover plain text, a title attribute and a <title> element. The cases are decimal and hex NUL with padded zeros, single halves in mixed notation including uppercase X, a spelled-out pair, the neighbours U+D7FF and U+E000, U+10000, U+10FFFF, U+1F600, and &#x110000;. At the document level, I'll check an input value and the title through get_title.